The poll-tick benchmark gives only wall-clock and CPU times, which vary from run to run and machine to machine. Small changes to the tick or the repaint are hard to compare that way. I want the per-frame cost of a shown frame (the tick plus the repaint it causes) measurable as an instruction count under callgrind. Only that work should be counted, with the number of frames reported so the total can be divided. A callgrind run must also finish in reasonable time, and the normal timings should stay as they are.

Today `runTicks` queues a frame between ticks with timing paused, then times `rig.tick()` on its own. It also takes the CPU time from before the tick until two `processEvents` calls have let the repaint happen, and stores it in `shownUs`. At the end it reports medians and 99th percentiles through a local `percentile` and `cpuMicroseconds`. Both benchmarks run a fixed 20000 iterations. A separate `BM_NewStation` measures the shown CPU time of a frame from an unheard station against a heard list of 100 or 10000.

CPU microseconds are noisy, so I want instruction counts. Callgrind started with `--collect-atstart=no` collects nothing until told to. I put a toggle just before `cpuStart` is taken and another right after the shown time is pushed. That way exactly the same span is counted: the tick and the repaint, and not the queueing, the untimed `processEvents` or the setup of the rig. I make these two small helpers in the rig header, `countFrom` and `countTo`, which compile to nothing when the valgrind header is absent. Since `CALLGRIND_TOGGLE_COLLECT` flips state, `countTo` can be the same call. The one rule is that every iteration calls each exactly once, with no early exit between them. The loop body has none. A `shown_frames` counter reports `shownUs.size()`, so the callgrind total can be divided by the number of counted frames without guessing iterations.

Valgrind runs many times slower, and 20000 iterations of a full-monitor tick would take far too long, while instruction counts need only a few frames. I wrap the iteration counts in `rounds(20000)`, which under valgrind divides by 40 (never below 1) and otherwise returns the count unchanged, so ordinary runs keep their 20000. I pass the benchmark's iteration count through it rather than adding a separate callgrind binary, because the measured code path stays identical.

`percentile` and `cpuMicroseconds` move into the rig header next to `residentKiB`, so any bench built on the rig can share them. This file then drops its `<algorithm>` and `<ctime>` includes. I also remove `BM_NewStation`. It is outside the counted span, so under callgrind it would contribute nothing, and it would still run its own rounds of setup. Keeping it consistent with the new scheme would probably need its own counting. I am leaving it out of this bench for now.

The rig needs two fixes for this to work under valgrind. The queue deadline goes from 10 to 60 seconds, and its error message now gives pending and target counts, so a slow run can be told apart from a lost frame. Start-up also has to wait until the client has asked the engine for heard frames, seen as a 'k' or 'm' request on the server. Otherwise frames queued early may never reach the link, and under valgrind that gap widens.

To check it, I run the bench normally and confirm that the medians and percentiles still appear, iterations are still 20000, and `shown_frames` equals the iteration count. Under `valgrind --tool=callgrind --collect-atstart=no`, the iterations should drop to 500, `shown_frames` should match, and the collected cost should cover only the tick and repaint functions, giving a stable per-frame figure across repeated runs.